When new Wi-Fi credentials are saved with a request to apply them now, and the save fails (the credentials are refused, the station file can't be written, or the reload doesn't start), the reconnection status still says pending. It then reports a 25-second timeout, or nothing. The status should report the save's error as unsuccessful at once, until credentials are stored again, so users see the real cause right away.

Today `Attempt` knows only two things: whether credentials were stored in this run (`credentialsSet_`) and when the last reconfiguration was asked for (`reconfigureTime_`). `Result` therefore returns Pending when nothing was stored. Within 25 s of a reconfiguration it returns the verifier's result, and after that the timeout error. A save that never got as far as `Started` leaves no trace, so a refused or unwritten save with reconfigure reads as "nothing happening". After an earlier successful attempt, it even reads as that attempt's Connected verdict. I'll give `Attempt` a `SaveFailed(err)` that records the error under the mutex. `Result` checks that error first, ahead of the verifier and the clock, and returns Unsuccessful with it. `Started` clears the error, so the next successful store starts a fresh attempt.

I'd rather not fold this into `reconfigureTime_` or fake a timeout. The caller already has the precise error, and the timeout message would hide it. The public `SetWifiCredentials` becomes a thin wrapper: it calls a private `storeCredentials` and records the failure only when reconfigure was asked for. Failures without reconfigure record nothing. Tests should pin down four things: the error wins both on first use and after a connected attempt, a new `Started` resets the verdict to Pending, refused credentials with reconfigure give that refusal, and a failed file write gives the returned error.